In the rich text editor used for letters, Ctrl+B, Ctrl+I and Ctrl+U do nothing. Users must reach for the toolbar buttons to make a selection bold, italic or underlined. The usual keys should toggle these styles exactly as the buttons do, and the buttons' tooltips should mention the keys.

The toolbar's constructor already wires a shortcut for the tick. It creates a QAction with a WidgetShortcut context, adds it to editor_, and connects triggered to a slot. Bold, italic and underline exist only as QToolButtons, so pressing their standard keys in the editor has no effect. I follow the tick's pattern for all three. I loop over pairs of QKeySequence::Bold, Italic and Underline with their buttons, create an action named after the button's accessibleName, and connect triggered to the button's click. Going through click keeps one code path: the button's checked state and its formatting logic stay in step, with no second formatting routine. WidgetShortcut scopes the keys to the editor. I append the native key text to each tooltip so the keys can be discovered on every platform.

A test should select a word, press each sequence, and check three things: the char format becomes bold, italic or underlined, the matching button is checked, and the text and focus stay unchanged. Pressing the keys a second time should remove the style and uncheck the button.